The layout sources mix formatting styles. Trailing comments use two spaces before `//` in some places and one in others. Braces, long parameter lists and include order are uneven too. The code should follow one consistent house style, so that reviews show real changes instead of whitespace noise.

This header, the one declaring TokenizedText with its nested token that holds `observer`, `zeroFill`, `precision` and `width`, is written in the old style. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace layout`. Other parts of the project already differ: some open function braces on their own line, some break long parameter lists at different widths, and some sort includes out of alphabetical order. I'll apply one formatter configuration across all the layout sources and tests, probably by adjusting the project's formatter settings. That means a single space before trailing comments, attached braces, a narrower column limit, and sorted includes. Running it everywhere beats patching this one header by hand, because a hand edit would drift again.

In this header only whitespace changes. The aligned comments on `precision` and `width` keep their alignment under the new spacing. Nothing about behaviour changes, so no new test is needed. The check is that the whole project still builds and the existing tests, such as the EngineTest cases, still pass. The reordered includes in the reader need particular care, since a header that quietly relied on earlier includes would show up as a build failure.